When the standard form moves to a record by key, or loads the table's highest record, every data-bound control redraws twice: once for the closed, empty query and again once it reopens. Each control should show the new record only once, so moves look clean and cost less.

Today IrProReg closes QUPai, sets CommandText to padraosql::RecordByKey, binds the key (an empty key binds null and loads nothing), and opens again. The close and the open each notify the data source, so every bound edit runs DataChange for the closed state and again for the open one. AbrirTb has the same close-then-open sequence with padraosql::HighestRecord. I mean to wrap the whole sequence in the data set's WithControlsDisabled, so controls see a single change when it ends. That is better than guarding each control, and the parameter binding stays inside the block.

Other parts of the same effort: the field looked up in DataControl::Field is cached against the data set's FieldsStamp, and DBEdit skips relaying out a text it already shows unless the mask changed. A test should check that a move fires one DataChange per control and that an empty key still clears the controls.